The smaller-root stage of the search repeats per-class work that never changes between calls. For each class it remultiplies the proportions into a product and, when that product is subnormal, sums their logarithms all over again. Its root finder also evaluates the class equation at points whose values could be known or bounded in advance. For large models this waste adds up. The smaller roots should come with fewer evaluations and no repeated per-class arithmetic. Results must stay the same, including the subnormal and underflow cases the lower bound already handles.

Today Search2 calls SmallerRootBound for each class outside the first branch, and then SmallerRoot. SmallerRootBound multiplies tb.dmat[i][r] over all R proportions to get P. When P/Bv^(R-1) is not finite, or P is below the smallest normal double, and Bv is positive, it loops again to sum log(tb.dmat[i][r]) and takes the quotient in log space. Both quantities depend only on the class, not on Bv. SmallerRoot then evaluates the class equation at alpha and at 0, and at bisection midpoints, without knowing anything about the class beyond v.

I want to compute these fixed quantities once per class as a ClassFacts value built by FactsOf(tb, v, alpha). It carries the product, the log sum and the alpha it was taken at, and SmallerRoot receives it as an optional pointer. With it, SmallerRoot can get F at alpha and at 0 from the stored values and skip midpoints where a bound proves F negative. The facts depend on the minimiser, so the natural place to build them is Search1, right after the alpha loop and the rescaling of tb.D. Search1 fills tb.facts with K entries and sets them only for classes with N0[i] != 1.

The risk is stale or missing facts. Search2 may run without Search1, or after alp changes. So FactsFor returns a stored entry only when tb.facts has exactly K entries and the stored alpha matches tb.alp[i] bit for bit under SameBits; otherwise Search2 computes the facts on the spot. I prefer this to always recomputing, which gives up the saving, and to trusting the cache blindly, which could give wrong roots. Default-constructed entries for N0 == 1 classes are never read on that path, since those classes are skipped earlier. SameBits also treats NaN alphas consistently, which plain equality would not.

SmallerRootBound now takes the facts instead of the class index. Its behaviour should be unchanged: the same exactness test and the same exp of logSum minus (R-1)·log(Bv). The declaration for SmallerRoot gains a defaulted facts argument, so other callers keep working. Tests should pin that alp_neg is identical with and without stored facts, including a subnormal product and an underflowing bound. They should also check that a mismatched alpha or a wrongly sized tb.facts falls back to fresh facts.